In Modbus TCP mode, the simulated gateway gives up on a module after a fixed wait. Delay or split faults can push a reply past that wait. The master then gets a 0B, and the late reply shows up inside the next request's answer. A faulty dump over --tcp should still finish correctly: each late reply should reach the master under its own transaction id.

Today takeNext sets each client's gatewayWait timer to the bare kGatewayWaitMs. When the timer ticks on a request that is still asked, it stops the timer and answers 0B. A Delay fault holds the module's reply back by its arg. A Split fault puts a gap of its arg inside the reply. Either can use up the whole wait, so the gateway answers 0B while the real reply is still coming. That reply then lands after the 0B and gets paired with the next request. I want the wait to cover the worst case. I will add the arg of every Delay and Split rule in options_.faults, because more than one of them may fire on the same reply. I compute this in a small anonymous-namespace helper.

Shrinking the faults or matching replies by content would change what is being simulated, so I don't take either route. The master's timeout (300 in the test) is now shorter than the gateway's wait, so the master times out first and later gets the reply under the right id. With no faults the sum is 0 and the wait stays as it is. The header comments need updating to describe the wait this way. The CLI gateway test should require exit code 0 for --tcp.